Writing changed bytes to a device with two memory banks is not dependable. Each bank selection is meant to be confirmed by the programmer's own answer, but the second selection can apparently be judged against a prompt left over from the first, so a good selection may be taken as failed or a bad one as confirmed. The write also carries on after a failed selection, which would put bytes into the wrong bank. A write must stop when a bank is not confirmed. The battery reading should accept a blank before its single hexadecimal digit.

Today the session's write loop goes through the banks, calls `link.SelectBank(bank)`, ignores the result and writes that bank's changed bytes. The link's own test only checks the refusal path: with "B 1" answered by "BANK=0", selecting bank 1 fails, the port closes and the log gets "ERROR SETTING BANK!" then "SERIAL PORT CLOSED.". Nothing checks that a second selection which is really confirmed passes, or that it is judged on its own reply. Bank 0 is selected first and its reply ends in a prompt. If that prompt, or part of that exchange, is still buffered when bank 1 is selected, `SelectBank` can read the stale text. It then fails a good selection, or worse, takes the old answer as confirmation. I still need to look at how `SelectBank` collects its reply to be sure which of these it does.

Inside the session, the fix is to stop the write once a selection fails: `if (!link.SelectBank(bank)) return false;`. Without a confirmed bank, every following address goes to whichever bank the programmer still has. The link already closes the port on refusal, so returning at once is all that is needed. I considered going on to the next bank, or selecting again, but both risk writing to the wrong place, and a closed port would make later steps fail anyway.

In the link test, I'll replace the single refusal case with two cases that share one script. Bank 0 is answered normally, and "B 1\n" is answered either by "BANK=1" or by "BANK=0". Each case gets a fresh `ScriptedSerialLine`, its own `RecordingLog` and a fresh `ProgrammerLink`, so the log check matches only its own run. Selecting bank 0 must succeed and leave the port open. Selecting bank 1 must return the expected result, and the port must be open only if bank 1 was confirmed. The reply line the link keeps must read "BANK=1" or "BANK=0", which proves the decision came from the second answer and not from a leftover prompt. The error text must appear only when bank 1 is refused, and `wire.timeouts` must stay at zero, so no read waits on a reply that already went by.

The battery test gets the same table form. A blank before the digit, as in "BATTERY= 5", should give 5, just as a scan for one hex digit skips blanks first. "BATTERY= " with nothing after the blank still gives -1, like the empty answer, the bare prompt, "BATTERY=", "G", lower-case "battery=5" and "LOW". Every case still expects the port closed afterwards. I'll check whether the current parser already skips blanks or needs a change.

At the device level, I want an end-to-end test against the emulator. It uses a two-bank memory of 512 bytes and no date to stamp, and changes only bytes in bank 1. A write then selects bank 0, which has nothing to write, and then bank 1. That is exactly the case where a stale prompt would decide the second selection. The test expects no bank error in the log and expects the image on disk to match.

The emulator also seems to gain per-reply fault injection with its own options, which is useful for later tests of these exchanges. This fix does not depend on it.